Each data exporter (XLSX, Parquet, Stata, CSV) drives its own loop over the cases of an SPSS file. Each one opens and closes the column reader itself and sorts end-of-file from read errors by hand. The copies have drifted, and every early exit, such as a cancel from progress, has to remember to close the reader. I want the XLSX export to get its cases the same way the other exporters now do. Cancel and short-data warnings should behave as before, without hand-written reader bookkeeping.

Right now ExportDataXlsx builds a CaseColumns, opens it on the chosen positions, wraps it in a CaseRowSource and loops on Next(). SPSS_FILE_END breaks the loop. Any other non-OK code sets a ShortDataWarning from rows.Error() and also breaks. A cancel from progress closes the cases by hand and returns Cancelled, and the normal path closes them after the loop. The Parquet, Stata and CSV exporters are moving to a ColumnPass fed through FeedFromPass, with a callback that takes CaseValues and returns false to stop. I'll bring the XLSX path into line with them so the reader's lifetime lives in one place.

The row body can stay almost as it is, since CaseValues gives the same Number/Text access the row code already uses. A cancel now records a flag and returns false. After the feed I check that flag first and return Cancelled. Only then do I look at the PassEnd. If it isn't sound and wasn't stopped by us, I set the warning from end.message(). The existing fallback still covers a clean end with fewer rows than total. Checking the cancel flag first matters, because a stop we asked for must not turn into a warning. I still need to confirm that ColumnPass closes the reader in its destructor, so the early return leaks nothing.

Tests should cover three cases. A full export gives no warning. A truncated or failing read gives the ShortDataWarning with the reader's message. A progress callback that returns false gives Cancelled with no warning, and the reader gets released.